The resource reader copies each entry's name and data into the result. Entries can point at the same name or the same data, so a small, damaged file can make it copy one long name thousands of times and build a result far larger than the file. The existing cap covers only data and allows sixteen times the section. Several bounds checks also add an offset to a length in a way that could wrap. Such trees should be rejected early, with a message that mentions repeated names as well as repeated data.

Today `TreeReader` checks the data entries it copies against a running total, `copied_`. The total may reach 16 times the section size plus one mebibyte before it fails with "entries that repeat the same data over and over". Names have no budget at all. A string name is read from `name & ~NAME_IS_STRING` with a 16-bit length and copied into `key.Name` once per entry that points at it. Up to 4096 directories, each with up to two 16-bit counts of entries, can point at a single long name, so the cost comes entirely from the copies. The bounds tests are also written as sums, such as `at + DIRECTORY_SIZE`, `first + ENTRY_SIZE * count` and `text + 2 + 2 * length`. They rely on the sum fitting in `size_t`, which I would rather not reason about case by case.

I'll use one shared budget for names and data and count each copy before it is made, so the reader never allocates past the limit. Name bytes are `2 * length`, and data bytes are `size`. An honest tree copies each name and each blob roughly once, and all of them come from the section. So I can tighten the limit to twice the section size plus one mebibyte, which still leaves room for ordinary sharing. Sharing the names instead of copying them would avoid the cost, but it would change what `key.Name` holds for callers. A budget keeps the output as it is. The failure message becomes "entries that repeat the same name or data over and over".

For the bounds, I'll switch to `Inside(buffer, offset, length)` with 64-bit lengths. The PE header and icon parsing use the same helper, and I still need to confirm its signature so that the casts line up. The icon file reader has the same copying problem, since one bitmap can be listed for every directory entry. There I'll sort the (offset, size) pairs and reject any image that runs into the next one. Images that merely touch, where one ends exactly where the next begins, must still pass.

Tests should pin down several cases:
- A tree whose many entries share one long name fails with the new message.
- A tree that stays just under the budget still loads.
- A zero-length name is still rejected.
- Directory, data-entry and name offsets near the 32-bit limit are refused rather than wrapping.
- An icon file with overlapping images fails.
- An icon file with adjacent images reads normally.